The report tool rebuilds one machine's report at a time, as a text log or as an outline. When several machines' profiles need to be compared, the only option is to open separate text files side by side. I want the tool to take several recorded profiles (up to eight) and write a single self-contained HTML page. It should hold a summary of each machine, charts of the benchmark results and each report as an outline. The existing single-profile log and outline behaviour, and the exit statuses, must stay as they are.

Today Main parses the arguments into an Options struct that has one profilePath, one optional logPath and an outline flag. A second positional argument is rejected through Usage(). The one profile is loaded with Profile::Load and handed to Replay, which builds either the log bytes or the outline, and any ProfileError is reported on stderr with exit status kExitInput. Everything assumes a single machine, so an HTML comparison page cannot be expressed at all on the command line.

I'll keep the page generation out of this file. The charts, summaries and outline rendering are a lot of code, and I would rather place them in a separate HTML module under tools/vornak-report, reached through one entry point. That entry point is WriteHtmlReport, which takes the profile list, the output path and stderr for diagnostics and returns the exit status itself. Main then only routes. The limit of eight profiles and the message for breaking it probably belong inside that module too, since that is where the page layout lives. What still needs a look there is whether it uses the same 0/1/2 exit codes and whether it writes nothing when any profile fails to load, as the header comment promises for the other modes.

Parsing changes so that every positional argument goes into a vector of profiles instead of a single string, and --html FILE sets a flag and a path. I'll check the mode after parsing, not during it, because the profiles may come before or after --html. If --html is present together with --outline or --log, that is a usage error rather than a silent pick of one mode. Without --html, anything other than exactly one profile is still a usage error. That keeps the old rule that a second positional argument is rejected, and that a missing profile is rejected. The rest of the single-profile path stays the same, now reading from o.profiles.front(). One subtle thing is that --html as the last argument, with no file after it, fails the i + 1 < argc test. It then falls through to the leading-dash check and gives Usage(), which is what --log already does.

The usage text and the header comment both need the new synopsis line and a short description of --html, so that --help stays accurate. The build also has to compile and link the new html_command sources into the tool. Since I only include the header here, that is a separate change to the build files.

Tests should pin down several things. PROFILE --log and PROFILE --outline produce the same bytes as before. Two profiles without --html exit 2. --html combined with --outline or with --log exits 2. --html with no following file exits 2. A missing or unreadable profile given with --html exits 2 and leaves no page behind. Nine profiles are refused, and a valid set of two profiles produces a page and exits 0.